Several components each carry their own private copy of the "value of one hex digit" routine. The JSON text code has one, and the virtual host server, the registry command tool and the .reg file parser have others. The copies are written slightly differently, so they could drift apart and behave differently on the same input. I want one shared definition used everywhere, with no change in how JSON escapes, hex numbers, percent-encoding or registry hex data are parsed.

In the JSON text code, a file-local `HexValue` takes an `unsigned char` and returns 0–15 for either case, or -1 otherwise. It is used in two places. `ConvertNumber` uses it for base-16 digits and falls back to `IsDigit` for other bases. `DecodeString` uses it on the four digits after a `\u` escape, OR-ing the four results and checking for non-negative to reject a bad escape. The shared text header `win/Text.h` is getting a constexpr `win::HexDigitValue(char)` with the same three ranges and the same -1 result. So I include that header, delete the local helper, and call the shared one. `IsDigit` stays, because the decimal path still needs it.

The one thing to check is the parameter type. The old helper took `unsigned char`, and `DecodeString` passes bytes from a `const unsigned char*`, while the new one takes `char`. A byte above 0x7F may become a negative `char`, but it still falls outside every ASCII range and returns -1, as before. The explicit cast in `ConvertNumber` is then no longer needed. The other files get the same treatment at the same time: the percent decoder, the `/d` hex parser in the registry tool, and the .reg parser's `HexDigit`. A test should cover `\u` escapes with mixed-case digits, a truncated or non-hex escape that leaves `unit` at -1, hex number literals in both cases, and a high-bit byte inside an escape being rejected.